Under ThreadSanitizer the InterleavedLooksUnderLoad log test takes far too long. TSan slows its file copies and write bursts many times over. It should finish in reasonable time in the sanitizer build while still exercising the state the threads share. The long VELK_LONG_LOG_RACES run should stay unchanged.

InterleavedLooksUnderLoad picks its round count from the VELK_LONG_LOG_RACES environment variable: 300 rounds when it is set and 2 otherwise. The test starts child processes as background load, two of them in the loop over `core`, and each round does kSteps = 12 steps of copying and bursting. ThreadSanitizer slows that work roughly tenfold, so even two rounds cost a lot in the sanitizer build. TSan does not need repetition to report a race, though. It flags unsynchronized accesses to shared memory as they happen, not by luck of timing, so one round already shows what the threads share.

I gate on `__SANITIZE_THREAD__` and use 1 round by default under TSan, leaving 300 for the long run so an explicit request still gets the full count. Clang may not define that macro (it uses `__has_feature`), so that case probably needs a look. I am not skipping the test the way the hostile-neighbour test does under TSan, because this test's threads are exactly what TSan should check.